When a tomosynthesis single projection has no matching 0° projection row for the same breast and beam, its t factor stays empty. Such grids can still contain the ordinary mammography row for that breast and beam with absorbing plates. That row is physically the same 0° projection, so t should be computed against it and not left missing.

At present, `conversionFactors` looks for a reference for each tomosynthesis row. It scans `rows` for the first one where `isZeroProjection` holds and `zeroKey` matches the tomosynthesis row's. If nothing matches, `zero` stays null and neither t nor T gets a value. A 6 cm projection with no 6 cm 0° row therefore gets nothing, even when a 6 cm mammography row with the same beam is there. With absorbing plates, mammography is the 0° projection, because nothing beyond the breast's shadow scatters.

I keep the real 0° row first and use the mammography row only when no 0° row exists. The mammography row must be non-tomosynthesis with `PlateMode::Absorbing`. To compare keys, I copy its row, set tomosynthesis and angle 0, and run it through `zeroKey`. That way the key logic stays in one place instead of a second comparison. Both candidates are gathered in the same loop. The `mgd > 0` guard still holds for either reference. Mammography rows themselves still get no t or T. The format comment needs the fallback noted. The test should add a 6 cm mammography row, expect 0.15/0.16 for that projection, and expect one more t plot point.